Two test tables in the script lexer tests don't match the project's automatic formatter. One has a trailing comment aligned one column off, and one case table is laid out by hand. Running the formatter produces churn in unrelated changes. The tests should be formatter-clean without changing what they test.

The CommentsPerLanguage table has a trailing comment, "only in small letters", after the Basic "REM" case. It sits one space further right than the formatter aligns it. The EmbeddedReportExpressions table puts each of its five cases on its own line. The formatter packs these short braced initializers into aligned columns. Anyone who runs the formatter on this file gets these edits mixed into their own work. So I'll apply exactly what the formatter would emit rather than add suppression comments or hand-tune the layout. Fighting the tool would only bring the problem back.

This is whitespace only. The Date, a<b>c, x['>'], "]" and "never closed" cases keep their sources, expected texts and stop positions. The comment-case strings stay untouched too, so test behaviour is identical. The check is that the file compiles and the same cases still pass. A rerun of the formatter should then leave the file unchanged. No other code needs to change.